The note about a dropped change record puts the record's raw bytes in the debug log, only cut to 60 characters. Any byte, NUL included, reaches the note. The printable, length-capped display of text also sits in the saved-record code, so other code has to include that. Dropped-record notes, refusal logs and player messages should all show text the same readable, bounded way.

Today PrintableText, which caps text at Most characters, turns every byte outside 0x20–0x7E into "?" and adds "...", lives in the saved-fields header. The order stage includes that header only to use it. The replay rules use their own Shown, which cuts at 60 but passes control and high bytes through untouched. So a damaged or hostile record can put unreadable bytes into a debug note. I am moving the routine, unchanged, into the string-utilities header as ShownText, next to Tokenize and JoinStrings. I am not adding sanitising to Shown, because that would make a second copy.

After the move, ShownValue and PrintableMessage call ShownText with 24 and 300, and Drop calls it with 60. The order stage uses it for the sender (40) and the record (200), includes StringUtils instead of SavedFields, and Shown goes away. A test should pin down several cases. A NUL byte and a byte of 0x7F or above each become "?". Text of exactly Most characters gets no "...", and Most+1 characters are cut with it. The boundary is the same as the old Shown's.